FolderWalk and StructuredWalk each track the path they are walking in the same way. Each keeps the root's length, a reach string that falls back to the display path, one growing path string cut back per level, and slicing below the root. The two copies can drift apart. The path bookkeeping should live in one place that both walks share, so that a fix to how paths are built applies to both.

Today FolderWalk::walk sets rootLength_ from root.path.size(). It sets rootReach_ to root.reach, or to displayPath(root.path) when reach is empty, and starts path_ from root.path. enterFolder then truncates path_ to the parent frame's pathLength, calls appendPathComponent, and stores the new size. prepareLinePrefix erases rootLength_ characters for relative mode. StructuredWalk::writeFolder and its enterFolder repeat exactly that sequence. StructuredWalk also has a private relativePath() that returns an empty view when the length is at or below the root and otherwise skips the separator after the root. It also slices path_ by hand for problem reports. These are two hand-maintained copies of the same invariant: each frame's path is a prefix of the one shared string.

I want one small WalkPath type that owns the string, the root length and the reach. Its start(selected) seeds all three. enter(parentLength, name) truncates, appends and returns the new length. length(), upTo(n), rootLength(), rootReach() and belowRoot(n) cover the reads. Both walks hold a WalkPath path_ in place of the three fields. Frame::pathLength stays a plain length into it, and pathOf and the problem-report calls go through upTo. A shared base class would also work, but the walks differ in most other ways, so composition is the lighter choice.

Edge cases to keep: the reach fallback to the display path when reach is empty, and belowRoot returning empty at the root while dropping the separator below it. Depth 0 must not touch the path. Tests should check relative-mode prefixes, nested relative entry paths, and unreadable-folder messages for both walks.